The chooser contract-violation test only checks that the child exits with status 1 and prints something to stderr. A wrong or garbled diagnostic would still pass. The test should pin the exact "Internal error in function chooser" message for both bad calls, so regressions in the fatal path are caught.

Right now the Chooser test runs chooser(2, 3, v) and chooser(5, 2, shortv) through run_in_child in a loop. It asserts r.exited, r.status == 1 and a non-empty r.err. That proves the process stops, but the actual text of the fatal message is never compared. I want to use EXPECT_FATAL instead, which the tests probably reach through "support/fatal.h" in place of "fatal_expect.h". I'll still need to confirm what it checks beyond the message. With it, each call states its expected output: "cannot choose 3 of 2" for k > n and "cannot choose 2 of 5" for the vector shorter than k, each ending with a newline.

The second case matters: chooser reports k and n, not the vector length, so the message reads 2 of 5 even though the real fault is shortv's size of 1. The header swap also touches the seqcode and data test files. support/subprocess.h probably stays included for other tests in this file. The test should pin both exact strings.